The oscillator calculation still reads the shared application state on its own, while the rest of the mechanism code is moving to calculations that are handed their inputs. Its refusal messages are also fixed French sentences, such as "Angle entre flancs trop grand", so a user working in another language gets a French refusal. The oscillator should take its inputs from the caller, as the indexer does, and every refusal it gives should come from the numbered text table. A refusal for zones that go past one cam turn should still put focus on the right field.

Today the oscillator entry point takes only the work structure, `CalculeOscillateur(t)`. It reads the mechanism, the roller and the preload straight from `Etat`, and fills `t` with its tables. When it refuses, `ResultatOscillateur::refus` holds a literal string. The tests compare against that literal, for example in the flank-angle case. A focus name can also come back, and `Calculer_Click` passes it on to the window after showing the message. The shared header already says the indexer is handed the numbers of its fields while the oscillator reads the state. That difference is what I want to remove. The header is also gaining a common input structure for both mechanisms, `EntreesGlobiques`.

The cause is plain. Because the oscillator reaches into global state, its inputs cannot be passed or inspected separately. Because its refusals are hardcoded, they skip the language machinery that every other message in the windows goes through via `Texte(n)`.

I will give `CalculeOscillateur` its inputs as a first argument. One option is to make each caller assemble that structure by hand. That would mean rewriting every test's setup, and the tests all work by calling `Prepare()` and then changing `Etat`. So I will add a small builder, `EntreesOscillateurDeEtat()`, that reads the state at the moment of the call. The window and the tests will call `CalculeOscillateur(EntreesOscillateurDeEtat(), t)`. This keeps the current behaviour, and the calculation itself no longer needs `Etat`. Timing matters here. In `ArbreEtNiveaux` the test sets `CapaciteArbreEntree = 0` after `Prepare()`, so the builder has to be evaluated when the call happens and not cached earlier. Otherwise the zero-capacity levels would not drop to 0. The same goes for `FichierDeLoiSigne`, which changes `LoiEdition` just before calling.

For the messages, the flank-angle refusal becomes `Texte(777)` and the refusal for zones beyond one turn becomes `Texte(776)`. The parallel-shaft indexer's "incorrect data" refusals use `Texte(775)`, and the window tests check those too. Those entries still need a look in every language of the text table, so that no working language is left with a blank refusal. Some behaviour must survive the change. The printed coefficients, for instance `CoefA1` at 0.25, are kept even when the flank angle is refused. The inertia levels in `TableCapacites` are still filled when a case is refused. `RefusOrdonnes` only asks that each case is refused with a non-empty refusal, so it will hold as long as every path has a text.

Other places follow from this. `GlobiqueOscillateur::Calculer_Click` changes its call. The capacity fixture's `Calcule()` and its parametrised loops in `NiveauxInertieMemeRefuse` and `AngleDeFlancLimite` change theirs. The comparison in `AngleDeFlancLimite` switches to `Texte(777)`. Separately, the check on `CoefD` in `OkLoi` is moving to the shared range table. That is nearby but its own piece of work.

The tests should pin down three things. The flank-angle refusal must equal `Texte(777)` whether it is reached through `AngleEntreFlancs` or through `AngleDeFlancLimite`. A new case should set `AngleC` to 200 and `AngleD` to -20, which probably puts the zones past one cam turn. It should expect a refusal equal to `Texte(776)` with focus `Text7`, so that both the message and the field the user is sent back to are fixed. The existing dimensional results, such as `Label16` near 111.62, must stay put, which shows that passing the inputs in changes nothing numerically.